The live-analysis benchmark with captions no longer measures what its name promises. When the speed slider moves, the benchmark should time the full live analysis together with every caption it refreshes, so the numbers reflect what a user feels while dragging.

BM_AnalyseLiveStateWithCaptions changes `form.Live_Speed` each iteration, calls `ui::AnalyseLiveState(form)`, and then reads `analysis::PhysicalCode().CornerDynamicLoad[0]`. The live analysis has probably been split up elsewhere, so that `AnalyseLiveState` now covers only part of the chain. A combined entry point, `AnalyseLiveStateAll`, declared in "ui/main/AnalysisChain.hpp", probably runs the analysis and also refreshes the captions. If that is so, the benchmark is under-measuring and its name no longer matches its work.

I am switching the call to `ui::AnalyseLiveStateAll` and adding the include. I am not calling the caption refreshers one by one from the benchmark, because that would copy the chain's order and drift when the chain changes. The slider pattern, the `DoNotOptimize` read and the `ResetMainWindow` teardown stay as they are. I still need to check that `AnalyseLiveStateAll` updates `PhysicalCode()` the same way the old call did, so the `DoNotOptimize` read stays meaningful.